The hover button should take a named sound as well as an on/off switch, so that callers can say which sound a button uses. The program carries no sound files, so a named sound still plays the system beep. A captioned button should also refresh its linked window when its caption is held apart from the window text, not only when the window text is set.

Today CXPButton::Redraw refreshes the linked window's area in its parent only when text() is non-empty. A button whose caption is kept in a separate member, behind its own flag, would be skipped. I'm adding a Caption() helper that returns m_strCaption when m_bUseCaption is set and text() otherwise, and Redraw tests that. Nothing sets the caption yet, so the helper keeps today's behaviour while giving the member and flag one place to be read. The hover path in mouseMoveEvent checks m_bHoverSound and m_bSound together and then beeps.

SetSound moves out of the header and takes an optional name, stored in m_strSound. The default is an empty QString, so existing one-argument callers still compile. On entry the hover path calls PlayHoverSound, which checks m_bSound and beeps. Any name, empty or not, gives the beep. Tests should pin down three things: entering with sound off is silent, entering with sound on beeps whatever the name, and a non-empty caption triggers the linked-window update.